The PDF viewer opens a paper straight from the given path. If the path points to a pipe, a device or a huge file, opening it can hang or read without limit. It should fail like any other bad file: return false and keep the current document.

Today TPdfViewer::LoadFile creates a QPdfDocument and calls load(fileName). It treats an error, a status other than Ready, or fewer than one page as a failed load. Nothing checks what kind of file the path names or how large it is, so a FIFO or a device node can block the load and a giant file gets read whole. The data-folder check is moving to bounded reads of plain files, so the viewer should do the same. I will open the paper through PaperDocument::Open, which returns an owning pointer or null. The viewer then holds a PaperDocument, reparents it to itself, and hands document() to the QPdfView. The header only needs a forward declaration and a member type in place of QPdfDocument, and the comment on LoadFile has to say that these cases count as failed loads.

The swap has to stay safe. A failed Open returns before m_document or m_fileName change. The old object is still released with deleteLater only after the view has the new document. pageCount and zoomFactor now reach the pages through document(). Tests should cover a FIFO or device path and an oversized file: each should return false quickly and leave fileName() and pageCount() as they were. A valid PDF should still load and open fitted to width.